Printing transcripts to the default printer cannot be stopped in any useful way. Once the pages are laid out, painting them is not cut short, so pressing Cancel while "Printing page N" shows has no effect. Cancel during printing should work, and a cancelled job should reach the print server with nothing at all, not half a job.

Right now ToDefaultPrinter lays out the report with the status window open and then calls PaintAll with its last argument set to false. The comment says spooling is quick and is not cut short, so a Cancel never sends half a job. The catch is that Cancel during the printing phase is simply ignored. If I pass true so that the status can interrupt the painting, QPrinter would pass the pages already painted to the print server. To prevent that, the job has to be held back until the last page is done. So I wrap the printer in a TPrintSpool. If PaintAll throws, whether from a cancel or an error, I call spool.Discard(), end the painter and rethrow. I call spool.Submit() only after painter.end() succeeds and the printer state is not Error.

The test sets cancelAtProgress = 4, which cancels at "Printing page 2". It expects EReportCancelled, the last progress text "Printing page 2" and no Finish call. It then checks that the lpstat job list for QuorvelPDF is the same as before and that no quorvel-print-* temp file is left behind.